When a stored scheduled job has a schedule or arguments this gateway cannot read, the API response schemas have no way to describe it. The scheduler overview, job list and job detail only allow well-formed jobs. The schemas should also accept such a broken job as it is stored, together with the reason it cannot run. The overview should also be able to say why the scheduler itself cannot run, so clients can show what is wrong instead of failing validation.

Right now `job()` is the only shape a job can take. `scheduler()`, `jobs()` and `job_detail()` all build on it, and the overview's `stats` is either `scheduler_stats()` or an empty object. A job whose stored schedule or arguments cannot be parsed has no typed `schedule`, no `schedule_text` and no computable `next_run`, so it can't honestly be described as a `Job`. I'll add an `UnloadableJob` record with the same fields. Its `schedule` and `arguments` become `any_value()` so the stored data passes through untouched, and `schedule_text` and `next_run` are pinned to null. The rest keep their types, plus a required `error` text. An `any_job()` union of the two shapes goes everywhere a job appears.

The alternative would be loosening `job()` itself with nullables and an optional error. That would blur the contract for good jobs. A separate variant keeps clients able to tell them apart by the presence of `error`. The overview also gets an optional `error` describing why the scheduler cannot run. It is optional because a working scheduler has nothing to report. The handlers emitting these objects still need a check so they actually produce the null fields and the error. The scheduler API also appears to be moving toward awaited calls such as `add_job` and `list_executions`, which probably touches those handlers too. A test should confirm that an unreadable stored job is listed as unloadable with its raw fields and an error, and that a normal job still validates as `Job`.